The asynchronous vibration analysis runs on a single thread and always builds each blade's deflection matrix for every grid revolution of a stage. On long recordings with many blades this is slow. It also leaves no way to hand a slice of the revolutions to separate workers. The analysis should spread its work over several threads. Its results must match the single-thread run bit for bit, and progress must still be reported on the calling thread.

Right now BladeDeflection fills y with R × P values, R being st.revolutions(), and stores sample r of pair slot k at y[r * P + k]. It rejects non-finite values and any magnitude over the blade-pitch limit, counting them in dropped. To split a stage's windows across threads I want each worker to compute only the revolutions its windows touch. So I add an overload that takes a half-open range [from, to) and writes row r at y[(r - from) * P + k]. The old signature forwards to it with 0 and st.revolutions(), so existing callers keep their layout. Copying the whole matrix for each chunk would cost memory and repeat the per-revolution lookups, so I do not do that.

I clamp the bounds rather than trust them. `to` is cut down to the revolution count and `from` to `to`, so a range that is out of order or too long gives an empty or shorter buffer, never a read past idx. The drop counting is unchanged. Whoever reads the offset buffer also has to subtract the first row: PrepareSeries gains a firstRow parameter to do that. The analyser then probably splits its work across threads, with each worker keeping its own `dropped` counter. A test should run the analysis with one thread and with several and compare every segment field exactly. It should also check that progress only rises, reaches the total, and is reported only from the caller's thread.